When the game is stopped part-way through a save or while a level is loading, it leaves files behind. These include the engine's unfinished replacements of the high-score table copy, of the options and of a pack being rewritten, the rewritten copy of a pack, and a level's picture pair and description. They pile up in the game folder. Worse, the half-written pack replacement is itself readable, so the pack list can offer it as a playable pack. The next start should clear these away and log that it did. It should list only real packs and leave alone any file that only looks similar.

Nothing stops the catalogue from offering a leftover today. A file like "packs/p.vnl.saving.tmp-4242" holds the same appended-archive bytes as a good pack, so the catalogue's check probably accepts it and lists it next to "p.vnl". The root-folder leftovers ("0hscore.ini.tmp-4242", "1.bmp" with "1x.bmp", "50.jpg" with "50x.jpg", "picinfo.ini") and "game data/options.ini.tmp-17" are probably never removed. They stay there until someone deletes them by hand.

Hiding these names only in the pack listing would not be enough. Most of the leftovers are not packs, and the files would still pile up. So removal belongs at start-up, before the catalogue is built, and it writes a log line containing "Removed an unfinished save". The hard part is matching names tightly enough. An unfinished replacement needs a real base name, then ".tmp-", then digits only. That means "notes.tmp-", "notes.tmp-12a" and "game data/tmp-3" must survive. "packs/q.vnl.tmp-draft" must survive and still be offered as a pack. The picture leftovers are probably recognised as a numbered pair, the plain number plus the same number with "x". So "51.jpg" on its own stays, and so does "screenshot1.bmp", whose name is not just a number. The real "p.vnl" must keep its exact bytes, so the cleanup must not touch the pack it was saving over.

The test builds its folder with the shell helpers, and several test files each carry their own copies of the read, write and archive helpers. I'm moving those into one shared TestFiles.h and aliasing them in each place. The archive tests also need the rewritten layout, so that goes in too. This test writes into "game data/" and "packs/" straight from the setup lambda. So the shared write helper has to create parent folders, as the shell version already does. The archive-test copy does not.

The test should check that every leftover is gone and every look-alike is still there. It should check the listed packs, which I sort first because directory order is not fixed; that needs <algorithm>. It should check that "p.vnl" is byte-for-byte unchanged and that the log line appears.